When the supervisor runs with PLC devices set up as in-process simulators (Simulator=1 in the device's ini) rather than as external programs, starting the server does not create them. The MX and OMRON simulators never connect, so their ports stay idle and the tree never shows them as connected. Stopping has nothing to clean up, and "Restart" from the device tree does nothing for them. The supervisor should open these MX and OMRON devices alongside the server object on start, restart them on request, and release them cleanly after the server object on stop.

Today, `CreateServerObjects` creates the `ostrel::JexOstrelServer` and then loops over `deviceConfigs`. For each device it marks `Restarted` and skips anything that is not `External`. Only external devices are ended, given a second, and started again as separate programs. `StopServerObjects` only drops the server object. `RestartDevice` only ends and restarts an external program. So a simulated device has no owner anywhere: nothing opens it, nothing stops it, and a tree restart of it does nothing.

The fix is for the form to own the in-process drivers. I'll keep one map per device type, `mxDevices` and `omronDevices`, each mapping a name to a `unique_ptr` of the concrete `JexOstrelDeviceMx` or `JexOstrelDeviceOmron`. Another option is a common base class or a single map of variants. I'd rather not touch the device classes for that. Two small templates over the map type, one to open a device and one to stop a set of devices, give the same behaviour without any new hierarchy. The header needs forward declarations, the two maps and the template declarations, and the source needs the two device headers.

In `CreateServerObjects`, a non-external device is looked up by name in `deviceIdByName`, and that id is looked up in `deviceTypeById`. "MX" and "OMRON" open the matching driver. Any other type, or a name with no id, is skipped, because this process has no driver for it. I'll copy both maps before the loop. Opening a device may run GUI work, and I don't want to iterate maps that could change underneath me. Opening builds the new device first, calls `Open` with the device's `.ini` and `.xml` config paths, and only then drops any existing device of the same name. It then sleeps 30 ms so devices don't all come up at once.

Stopping must run in a fixed order. The server object goes first, which releases the port table, and then the devices go. For each map, I call `Stop` on every device and swallow any exception. Then I pump messages for up to 1000 and sleep 100 ms, and then reset each device while processing messages between resets. An empty map returns at once, so a run with no in-process devices costs no extra sleep. For `RestartDevice`, the external branch now returns early, and a device found in either map gets `Restart()`. The supervision state, meaning the map entries, stays the same.

The edge cases are these. Configured devices can be mixed, with some external and some simulated, and only the non-external MX/OMRON ones get drivers. A type the catalogue knows but this process doesn't is skipped. A start while a device of that name still exists replaces it instead of duplicating it. Exceptions from `Stop` or from destruction must not stop the rest of the teardown.

The test sets up an MX and an OMRON device in simulator mode with block files and a 20 ms interval. It first removes MemoryDevice.xml so that start-up writes the default catalogue, which holds the MX and OMRON types. After the server starts, it checks the following. One entry of each type exists. The recorded sleeps are exactly two 30 ms waits. The MX device attaches. The server reports both ids connected. After a tick, both tree nodes show picture 9. A restart from the tree leaves the MX map at one entry. After stop and a tick, it checks that the server is null, both maps are empty, the sleeps are exactly two 100 ms waits (one per type), and the port table no longer exists.